Several commands of the program are still missing from the command catalogue and so from the menus, tool bar and keys. These are following a link, the parent-child colouring and list, the contact and link lists, creating a component and its inscription, and the "Magnetlinien" submenu of "Funktionen". The line and fill presets under "Optionen" are also missing. The component editor, which opens as a window of the main window's class, needs its own OK and Cancel menu. It must not offer commands that make no sense there, such as file, page, form sheet, settings and help commands.

The header lists each command in the TCommandId enum and each menu bar entry in the TMenuId enum. It also keeps the state the enabling rules read in TCommandState. There are no ids for links, relations, component creation, magnetic lines or presets. There is no menu for the component editor, and nothing says which window offers which command. Every window built from the command rows therefore gets the full set. For the component editor that is wrong, because it leaves out file, page, form-sheet, settings, document-component and help commands.

I will add the new ids, grouped with comments, and add ComponentEditor to TMenuId just before Library. The editor can then carry an OK/Cancel menu, and the table's order decides where it sits. For whether a window offers a command, I prefer a free function, CommandOffered(id, componentEditor), over a per-row field. The rule is "leave out whole groups in one kind of window", which a function states more clearly than a new column on every row. TCommandTable can keep the flag and ask the function. The state gets a MagnetLinesLocked flag so that the new-line commands disable while the lines are hidden or fixed.

The row table needs entries for each new id. Rows with TMenuId::None, such as FollowLink on F8 and the magnet-line submenu, are placed by other code. The table must hide unoffered actions and keep them from reaching their keys. Tests should pin down that OK and Cancel are offered only in the editor. They should check that the excluded groups are refused there and that everything else is offered in the main window. They should also check that MagnetLinesLocked disables both new-line commands.